Today, starting a game or a hand runs straight into play: NewGame deals and then the hand carries on, and each hand starts the next one from inside the last. A long game therefore piles hand upon hand. A hand given up midway can also leave its panels or the knock offer showing. Hands should follow one another without nesting, and a new hand should start clean. Tests and benchmarks still need a way to get just a fresh deal, without any of the play that follows it.

Right now the deal tests call NewGame or NewHand and then inspect the table: the up card, the dealer, where every card sits. That only works while those calls stop after dealing. I'm about to make NewGame loop over NewHand while GameInProgress, and make NewHand reset the hand, deal, and then play Round 1 whenever a game is in progress. After that, a call meant to "just deal" would play the whole hand, or the whole game, through a headless table. So I'm splitting the work into ResetHand (the per-hand reset, which also hides FramDeclare, FramMarriage and LblKnock) and DealCards (the pure deal), and having the deal tests call both directly.

In SeedTurningUp, in the per-hand reset test, and in the soak test, I'll replace NewGame or NewHand with ResetHand followed by DealCards. The soak test's check that the dealer changes should still hold, as long as the dealer rotation stays inside DealCards. That needs a look. The card-location checks should still pin down an exact eight-card deal with every card accounted for.